The camera simulator's RTSP server is kinder than real cameras in two ways, so tests pass that real hardware would fail. When a SETUP names neither client ports nor interleaved channels ("RTP/AVP;unicast"), it quietly delivers interleaved on channels 0-1. GStreamer's server instead answers with UDP from its own server ports and names no destination. The default realm is also the plain word "camsim", while real cameras use realms with blanks and header-like words in them. The simulator should behave like real servers in both respects, so that driver bugs in these cases show up in tests.

Today the simulator's default realm is "camsim". The DESCRIBE challenge test checks that the Digest offer starts with realm="camsim" and that the Basic offer is exactly that. A realm without blanks never tests whether the driver quotes and carries the realm correctly. Real cameras use values like "Camsim RTSP Server", with spaces and the word "Server", which is also an RTSP header name. Changing the CameraConfig default therefore changes what every challenge carries. The challenge test's expected Digest prefix, its Basic value and the forged Digest header it builds with 32 'a's as the nonce all need the new realm. Otherwise the forged-nonce case stops checking what it means to check.

The transport case matters more. InterleavedDeliveryOnTheChannelsAsked has a case for "RTP/AVP;unicast", commented as the driver's interleaved request with no ports and no channels, and expects channels 0 and 1. That case only held because the simulator inferred interleaving. A GStreamer-based camera would answer that request with UDP and no client destination, so a driver sending it would receive nothing. I'm making the simulator follow GStreamer here rather than keep the lenient inference. Keeping it would hide exactly this driver bug.

The lower-case Content-Base case in that table stays. It now asks properly with "RTP/AVP/TCP;unicast;interleaved=0-1" and still expects 0-1. The other two rows are unchanged: plain TCP without channels gives 0-1, and interleaved=4-5 gives 4-5. The driver's RTPoverRTSP mode must now ask for TCP interleaved explicitly. The end-to-end codec test moves to that request too. The driver side probably needs a matching change, which I still need to check.

A new test pins the UDP reply. With rtspAuth cleared, it plays stream 1 H.264 asking "RTP/AVP;unicast". It then requires the reply Transport to start with "RTP/AVP;unicast;server_port=" and to contain neither "interleaved" nor "client_port". That separates the no-ports reply from both the interleaved and the ordinary UDP answers. It also stops the old inference from coming back.